Turning an elevation grid into a mesh for 3D printing is awkward today. There is no way to exaggerate relief, to ask for a model of a given physical size in millimetres, or to set a base slab of a given thickness under the lowest point. Users need these options, and the summary should report the map scale, the model's height and its base thickness.

CliOptions holds solid, solidBase (grid units), maxError and maxTriangles, but nothing on vertical exaggeration or physical size. Today a printer user has to work out --scale by hand, and --solid BASE takes a grid elevation, not a slab thickness in output units. I'm adding three fields. zScale defaults to 1.0 so current runs don't change. size is optional and means millimetres along the crop window's longer side. baseThickness is optional and is in output units below the lowest vertex. I keep them apart from scale and solidBase rather than overloading those, because the units differ and mixing them would be confusing.

The parser has to reject zero and negative values, and --base-thickness implies solid. Some combinations conflict and should fail: size with scale, baseThickness with solidBase, and size with tile-size or several inputs, since each tile would choose its own scale. SolidFront places the base from the measured lowest vertex, and the stats record model height and base. Tests should cover each rejection and base placement.